After a seek, and right after opening a file, the player sometimes reports a bogus playback position. The position either jumps to a huge value far past the end of the media, or briefly shows the old pre-seek position. The OnPosition events should only report the real position, so that seek bars and position displays do not flicker or jump.

get_audio_clock returns audio_current_pts_drift plus now_seconds() whenever the player is not paused. Before the first audio callback the drift is still zero, so the clock equals the wall clock, and any position derived from it lands far beyond the media's end. Until a drift exists, I return the start time converted from microseconds (StartTime / 1000000.0). The other source of bad positions is video_refresh. When the picture queue is empty during a seek, it breaks out with show_position still true. The clock is still the pre-seek one, so the old position gets reported.

FSeeking is cleared only once the first post-seek picture is queued or the end of the stream arrives during the seek. I read it once at the top of video_refresh, before the loop, so its value matches the queue state I then find. If the queue is empty while seeking, I suppress the position. An empty queue after seeking has finished, a drained queue, still reports as before. The rest lives in other files. DoPosition reads the seek serial and FSeeking up front, so stale reports are dropped on delivery. Pictures decoded before the flush no longer clear FSeeking, and an EOS during a seek clears it so a seek to the end still finishes. Tests should check that no position arrives between a seek request and its first picture, and that no huge value appears before audio starts.